Whether a legacy UART (ttyS*) is really a port is decided from the type the kernel reports in the tty's sysfs directory. Today that value comes only through libudev while the device list is read, so the decision cannot be tested against a private sysfs tree laid out like the kernel's. I want the type read straight from that directory, with its line end dropped, and without opening the device. A reported type of 0 means the port is hidden without being probed, and only a tty with no type is probed.

Right now read_tty fills TtyDevice::uart_type from udev_device_get_sysattr_value(dev, "type") and keeps whatever string comes back. ports_from_devices then uses uart_type and the parent chain to decide whether a serial8250 tty is listed, and whether it needs the UartProbe that opens the node. Because the type is only reachable through a live udev_device, nothing can check that step against a directory laid out by hand.

I will add a free function, read_uart_type, that takes a sysfs path, reads its "type" file as a plain regular file through read_regular_file, and strips trailing '\n' and '\r'. An empty path, a missing file or a failed read all give nullopt, which matches "the kernel reports no type". The size limit needs thought. sysfs reports every attribute as one memory page in size, whatever it holds, and on some machines a page is larger than 4 KiB. A cap set at 4 KiB could therefore refuse a real attribute, so I set it at 1 MiB. I declare the function in the header next to TtyDevice, which means the header needs <filesystem>. read_tty then passes udev_device_get_syspath(dev) to it, so list_ports and the tests share one reader.

The test builds devices/platform/serial8250/tty/ttyS0..2 in a TempDir. ttyS0 holds "4\n", ttyS1 holds "0\n" and ttyS2 has no type file. It checks that the values read are "4", "0" and none, so the line end is gone and absence is none, not an empty string. It marks the devices with behind_serial_core(legacy_uart_driver) and runs ports_from_devices with a probe that records each call and answers true. ttyS0 and ttyS2 must be listed and ttyS1 must not. Only /dev/ttyS2 may be probed: a known type decides by itself, and type 0 hides the port without opening it.